The catalogue server only returns HTML pages, so other programs cannot read the catalogue without scraping HTML. We want a JSON interface and a health address, where every answer, including each error, comes back as JSON, with CORS allowed when an origin is configured.

The reply helpers in this file build HTML: generatedPageReply and ownPageReply set a text/html content type and hand the body to setBody, which probably compresses it depending on the request. The new API and health handlers in the server need one shared way to wrap a JSON string. That wrapper takes a status, sets "application/json; charset=utf-8" and "Cache-Control: no-cache", and adds Access-Control-Allow-Origin only when the configured CORS origin is non-empty. I'm putting this beside the page helpers rather than building headers inline in answerApi, because answerHealth and the worker path both go through it.

Most API answers are tiny, such as the identity or an error object, so bodies under 1024 bytes are sent as they are. Larger ones still go through setBody. The caller adds Retry-After on 503 itself. A test should pin down the content type, whether the CORS header appears for an empty versus a set origin, and that a body just under 1024 bytes stays uncompressed while one at 1024 does not.